AppStream's pedantic validator flags our application id because it contains a capital letter, so the installed-layout test has to allow that one remark. We want the id to be all lowercase everywhere: in the desktop entry name, in the metainfo component id, and in the name the running app gives the desktop. Then both `appstream` validators (`validate` and `validate-tree`) pass in pedantic mode with no remarks at all, and the test can require exactly that.

Right now the test holds the id as com.dastrel.Lantrix. MetainfoValidates runs `validate` and `validate-tree` with --no-net and --pedantic. It matches every line of the form letter, colon, text, where the letter is one of E, W, I or P, and expects each match to equal a single permitted string. That string is the "cid-contains-uppercase-letter" hint at line 4 of the metainfo. A nearby comment defends the capital by pointing to ids like org.gnome.Nautilus. The cause is the capital L itself, so I am lowercasing the id rather than keeping the exemption.

Renaming the id touches more than this test. main sets the desktop file name through QGuiApplication::setDesktopFileName, and that value has to become com.dastrel.lantrix, comment included, so the window still matches its entry. The installed desktop file, the metainfo file name and its id element, the icon name, and any install rules or build files that spell the old id probably need the same rename. I still need to check those. If one is missed, the tree check should fail to find the entry or icon, and this test would report it.

In the test I drop the allowed string. Any remark from either validator now becomes an ADD_FAILURE that names the subcommand and the trimmed remark. The exit code must still be 0. The test now requires complete silence under --pedantic. The comment changes to say so, and it still notes that the tree check finds the desktop entry and the icon.